In the point data page of the editor, the OK button is tied to every number field on the page, precision fields included. If a covariance entry (XX, XY, XZ, YY, YZ, ZZ), PDOP or GDOP holds text that isn't a valid number, OK stays disabled. This happens even when every required field is fine. Precision values are optional extras, and a stray character there shouldn't block saving a point. The wanted behaviour: only required fields decide whether OK is enabled. Bad precision fields are still marked, and the editor is told separately whether the precision data can be used.

Right now `ApplyOkRule` calls `Pull()` and then `MarkNumberFields()`, which does two jobs. It runs `CheckNumberField` over every id in `RequiredFields()` using that field's `FormOf(id)` with the required flag set. It also runs `CheckNumberField` over `kPrecisionFields` as `NumberForm::Number` with the required flag cleared. It returns one combined boolean, and that single value goes straight to `m_pEditor->EnableOk`. So an invalid optional precision entry clears the flag just as a bad required field does, and OK is disabled. Every covariance and DOP handler (`OnCovXX` through `OnGdop`) also calls `ApplyOkRule`. So editing a precision field pulls the whole page and recomputes the OK state.

The fix is to split the two checks. In `ApplyOkRule` I check the required fields inline and let only that result drive `EnableOk`. The precision checks move into their own `MarkPrecisionFields`, whose result goes to the editor through a separate `SetPrecisionUsable` call. That method probably doesn't exist yet on the editor class, so I have to add it there. I'll also need to decide what the editor does with the flag, most likely ignoring or clearing the covariance and DOP values when they aren't usable. I could just drop the precision fields from the OK check, but then the editor couldn't tell whether the precision values it stores are trustworthy, so a separate signal is better.

The precision handlers should stop calling `ApplyOkRule` and call a small `OnPrecisionChanged` instead. It re-marks only the precision fields and updates the usable flag. Each handler has already written its value through `Working()->SetPosCov_*`, `SetPdop` or `SetGdop`, and `ReadPrecision` has parsed it. A precision edit can't change whether a required field is valid, so there's no reason to pull and recheck the whole page.

Some callers may still want the old "mark everything" behaviour without touching OK. For them I'll keep `MarkNumberFields`, but make it return `void`: it marks the required fields and then the precision fields. Every existing caller of `MarkNumberFields` needs a look, because any of them that used its boolean return to gate OK would now fail to compile or lose that gating. Tests should cover four cases: valid required fields with a garbage PDOP leave OK enabled and report precision unusable; an empty or invalid required field disables OK whatever the precision fields hold; fixing a precision field flips the usable flag back to true; and editing a precision field never changes the OK state.